Saving or deleting a row through the editor core always opens its own transaction. Its DOKU audit rows also take the user from a process-wide current-user value. A caller that is already inside a larger unit of work therefore cannot make an editor save or delete part of that work. The audit rows also cannot be tied to an explicit session. Save and remove should be able to join a caller's transaction, fall back to their own when there is none, and record the given session's user in DOKU.

Right now save() and remove() start their own transaction with conn.begin() and commit it themselves. writeDoku fills JUZER from dm().CurrentUserCode. That value is global state, so a test or a second session can't control who gets recorded. The missing outer transaction also means two editor writes can't be grouped atomically with other work. I'll add a Transaction* outer parameter and a Session parameter to both calls, and pass the session through to writeDoku so it writes session.userCode.

For the transaction I'll use a scope object, TxScope, built from conn and outer. It borrows the caller's transaction when one is given, and otherwise begins and commits its own. The existing "nothing is written unless valid" logic and the commit points then stay in one place. The edge case is the ownership contract when outer is given. The core can't roll back a transaction it doesn't own, so the header comment has to say that the caller rolls back on any result other than Saved. TxScope's commit probably does nothing on a borrowed transaction, and I need to confirm that.

The existing tests should pass nullptr and a test session and see the same DOKU counts as before. Those counts include +4 after the update and exactly one 'D' row on delete. Every other caller of save and remove needs updating too. QparamOpen and EvaluateDefault are moving to explicit connection, transaction and session arguments in the same way, so their call sites need a look as well.